Every entity command group gets its EntityGroupSpec built field by field at each call site. That means the same six assignments are repeated for every group, and it is easy to forget one, such as the alias. I want a short, uniform way to declare the common case of one group name, one alias, a collection, its fields and optional parents.

Right now create_entity_group takes an EntityGroupSpec. It falls back to entity_name plus "s" when group_name is empty and passes spec.aliases to parent.group. Callers probably fill in entity_name, entity_collection, fields_map, group_name, aliases and parents by hand every time. That is verbose, and a forgotten field silently changes behaviour: an empty group_name quietly falls back to the plural name. I'll add a free helper next to create_entity_group that takes those values positionally and returns a filled spec. It takes fields and parents by value and moves them in. Parents defaults to empty in the header. I'm not adding a constructor to the struct, so aggregate-style use and fields like extra_options stay available. Callers needing those can still set them on the returned spec.

The helper always sets exactly one alias. Groups with zero or several aliases keep building specs by hand. Since group is always passed, group_name only goes empty through this path when group is an empty string, so the plural fallback applies only then. The existing call sites still need a look to see which can switch over. A test should check that each argument lands in the matching field, that aliases holds just the one alias, and that omitting parents leaves it empty.